When a fill sits next to pixels that lie off the surface, the low-frequency layer built by the double blur lets those outside pixels bleed in. Colour from a neighbouring region, such as white page next to a photograph, then tints the fill. That layer should be built only from pixels on the surface, so each part of the hole keeps its own side's tone.

Right now twiceBlurred copies level.img and blurs it twice with no regard for level.outside. Every pixel's colour spreads into its neighbours, including the pixels flagged as off the surface. Near a boundary between regions, the low-frequency base the fill relies on is therefore pulled toward the other region's colour. I'll keep the plain double blur when outside is empty. Otherwise I'll make it a normalised, weighted blur. Each pixel's first three lanes are premultiplied by a weight of 0 off the surface and 1 on it, and the weight rides in lane 3, so I can reuse the existing blur unchanged.

After blurring, I divide the colour lanes by the blurred weight and reset lane 3 to 0. Where the weight comes out as zero, meaning no surface pixel is within reach, I fall back to the pixel's own colour from level.px. A test should show that a fill bordering a different region keeps its own side's mean colour. A stroke running from a white page into a photo is a good case: the photo part must not come out page-white.